When a folder holds thousands of pictures, the picture list is slow to open and heavy on memory. Every entry gets its own three widgets (thumbnail, grey shadow, caption label), and every file's header is read up front just to size its control. With ten thousand photos that means tens of thousands of hidden widgets and ten thousand file reads before anything shows. The list should open quickly and stay light however long it is. Entries far from the view should still look right once scrolled to: correctly shaped and centred, with the same caption and tooltip.

Today the TBild constructor always builds Shadow, Picture and NameLabel as children of the owner. All geometry lives on those widgets. SetCellTop, SetCellLeft, SetBorder and IsAtRest read and move Picture and Shadow directly, and LiftPicture and LowerPicture offset them by Border. LoadPicture reads the header with ReadPictureSize and resizes Picture to the picture's aspect before anything else happens. TPicturList::Add does this for every path, so the cost of opening a folder grows with both the widget count and the header reads.

To let an item exist without widgets, the item has to own its layout state itself. I'll keep pictureRect and shadowRect as plain QRects and do all positioning arithmetic on them. One PlaceControls call then copies them onto whatever widgets exist. Caption text and the shown image (thumbnail, broken mark or nothing) also move into the item, so that CreateControls can rebuild the widgets at any moment. It also restores visibility if SetParent has already run, which I track with controlsShown. DestroyControls deletes the widgets, nulls the pointers and clears pressedLeft, so a drag can't outlive its widget.

The alternative the code hints at is to keep widgets and only hide them. But hidden widgets still cost memory and construction time, so that doesn't solve the problem. Recycling a pool of widgets across items would also work, but it needs more bookkeeping than creating and destroying per item near the view. The list decides which items get controls in a new UpdateControls step. It runs after Arrange and after each scroll and keeps the visible range plus two screens of rows on either side. Below AllControlsUpTo items, everything keeps its controls. Add builds the item with controls only for indices under AllControlsUpTo. It also reads the header only under HeadersReadUpTo and otherwise calls LoadPictureLater, which leaves the control square and pictureSize invalid.

The missing size then has to arrive with the thumbnail. The thumbnail code should report PictureSize in its result, both from the cache and from a fresh load, and clear it on error. ThumbnailFinished calls FitToPicture when SizePending holds and the size is valid. FitToPicture must centre the picture again if the item is already placed in its cell. An item still at cell 0,0 only gets its rectangles placed, since Arrange positions it afterwards. The job's box comes from ControlSize rather than Picture->size(), because Picture may be null.

Edge cases to watch. UpdateToolTip and PlaceLabel must return early without widgets. ShowBroken must size its mark from pictureRect. A lifted picture keeps its offset in the rectangles, so recreating its controls shows it where it was. The caption now comes from the text after the last slash rather than QFileInfo, which avoids building a QFileInfo per item. Outside code that reads item->Picture directly, such as benchmarks and FirstScreenPending, has to switch to PictureGeometry, and other callers probably need a look too.

A test should build a list longer than KeptThumbnails, with a wide picture last. Before its thumbnail, that picture is SizePending with a 100×100 control. After Arrange, only a small number of items have controls, the first but not the last. After scrolling to the end, the first item loses controls and thumbnail. The last item gains controls sized 100×50 and sits vertically centred in its cell. Scrolling back restores the first thumbnail.